The telnet server, the telnet monitor and the telnet client each repeat the same nine-line set-up of their AGW link before opening it. The copies can drift apart when one is edited and the others are not. I want one shared way to set up a service's link, with behaviour left exactly as it is today.

Right now TTelnetD::ConfigureLink sets up L2 field by field. It sets the callsign to ServerCall and overrides HostName only when AGWHost is non-empty. It applies address and port, sets monitor to "N", RawMonitor to 0 and PortRefresh to 0, and copies login and password. TTelMonD and TTNClient do the same, except that TTelMonD sets RawMonitor to 1 and uses the fixed "MON-0" name. The only real differences between the three are the call name, the engine address and credentials, and the raw-monitor flag. So I'll give TL2 one set-up method that takes exactly those three things, with the address and credentials grouped in a small struct. A flag for every field would keep the sprawl, and a plain copy-out helper in each service would still leave three copies.

The one edge case to keep is that an empty host name must not overwrite an existing HostName, so that check moves into the shared method unchanged. The field order is the same as before. All three callers change together, and TTelMonD keeps its note that "MON-0" is never registered. A test should check that a configured TL2 has RawMonitor set as passed, monitor "N", PortRefresh 0, and HostName left alone when the given host is empty.